Several test files each carry their own copy of a popen-based helper that runs a shell command and captures its output. Some copies return early if popen fails and some don't. Several files also repeat the same check for whether python3 and a given Python module are available. The copies have already drifted apart. Each should exist once in the shared test support, so interop tests behave the same everywhere.

Right now this test file defines `run` in its anonymous namespace. It opens a pipe with `::popen` and holds it in a unique_ptr with `::pclose` as the deleter. It reads 4096-byte chunks with `fread` and guards the loop with `p &&`. Other test files do the same thing, but some check `!p` and return early instead. The Pack peer test decides whether to skip by checking `::access("/usr/bin/python3", X_OK)` and whether `python3 -c 'import dbfread' 2>&1` prints nothing. That check is repeated, in slightly different wording, in five files, for dbfread and openpyxl.

I want both pieces in a common header, `common/run_command.h`, under `tabvue::testing`. There will be a `run` and a `havePythonModule(name)`. Each file then brings `run` in with a using-declaration so its existing call sites stay the same. I'm not putting a shared `run` in an anonymous namespace, because a using-declaration keeps a single definition. The shared `run` must tolerate a null pipe. The module probe must still report "unavailable" when python3 is missing, so the skips behave as before. One exporter file only checks for python3 itself, not a module, so it keeps its own `pythonAvailable`. After the move, each test file should build with no leftover local `run`.